When the beam decoder refuses a decoding graph because its word-end and back-off arcs form a cycle that would lower its own cost, it only returns an invalid-argument status. Nothing tells the user which cycle is at fault, how much it weighs, or how the graph weight scale comes into it. That makes a broken model hard to diagnose. A refused cycle should leave an error record that says the model file is invalid and names the cycle: its arc count, a state on it, its total weight in eighths, the scale, and how much one round of it lowers a cost.

Today `check_epsilon_cycles` finds the strongly connected components of the epsilon arcs. It looks for one whose arcs could lower a cost under the sign of the scale and relaxes distances over it. When the relaxation keeps going, `beam_decoder_create` returns QX_STATUS_INVALID_ARGUMENT with a null decoder and nothing else. The search already walks the right states. It just throws away where each lowering came from, so there is nothing to name afterwards.

My plan is to keep two more per-state arrays, `pred_state` and `pred_weight`, filled during relaxation. I also add a `refuse_cycle` helper. Starting from a state that was lowered again and again, it follows predecessors `members` times, which is enough to land on the cycle. It then walks around once, adding up weights, counting arcs and tracking the smallest state number, so the state named does not depend on where the walk began. Its message gives the arcs, the state, the weight in eighths, the scale, and the per-round drop, which is -scale·weight·0.125. If the predecessor chain runs out, it falls back to naming the component's size and one of its states. I could report just the component and the scale, which the code already knows. But the cycle's own weight is what tells someone why the graph is wrong, and the arithmetic for it is cheap. A small `model_invalid` printf-style wrapper pushes ERR_MODEL_INVALID (211). The header comment needs updating to say that every refusal except the token-range one pushes 211; the loader reports that one first. The two new arrays also join the NOMEM check and need to be freed alongside the others.

Edge cases matter here. With a negative scale, a cycle of positive weight is the one that lowers cost, and the message has to show the real scale and a positive drop. With a zero scale nothing is refused. When a zero-cost cycle sits beside a negative one, the one named must be the negative one. The walk is capped at `arcs <= members` so that a malformed chain cannot loop forever.

The existing table test `OnlyNegativeZeroTokenCyclesAreRefused` gets a `named` column. For every case it calls `error_stack_begin_call()` before creating the decoder, then for each refused one asserts exactly one message, containing "000000D3: Model file is invalid: ..." followed by the expected text. That covers -2 eighths at scale 1 (drop 0.25), -1 eighths beside a zero cycle (drop 0.125), and 2 eighths at scale -1 (drop 0.25), all through state 0 with 2 arcs. This pins down the formatting of %g for the scale and the drop, the sign handling, and the single-record guarantee.